Text that is meant to hold a number or an address is checked differently in different places. One JSON member check runs its own digit parse. The discover command's duration may hold a fraction, but it is multiplied into milliseconds with no rounding step. There is no common rule for host:port text. I want one strict grammar used everywhere. Whole numbers are plain decimal, with no sign other than a leading minus, no spaces and no hex. Durations are digits with an optional fraction. Addresses are host:port, with bracketed IPv6 and ports from 1 to 65535.

Today `int_member` handles a string value by copying it into a `std::string` and calling `std::from_chars` over the whole buffer. It accepts the result only when the text is non-empty, `ec` is clear and the end pointer reaches the end. That is a sound check, but it lives only inside that function. Any other place that reads an integer, seconds or an endpoint from text probably has its own version, and those versions need a look. In `runDiscover` the quit timer gets `o.seconds * 1000`, which implies that seconds is a floating value. It reaches `QTimer::singleShot` with no explicit rounding, so a fractional duration is cut off rather than rounded to the nearest millisecond.

I want a small shared header, `common/parse.h`. It holds `parse_int32`, `parse_int64`, `parse_seconds` and `parse_host_port` with a `PortRule` of `Required` or `Optional`. `int_member` then calls `parse_int64` and keeps its existing low/high bounds. I prefer this to copying the `from_chars` pattern to every call site. The pattern is easy to get slightly wrong, for example by forgetting the empty check or the end-pointer check. One function also gives one place to test the grammar. I don't hand seconds to a general floating-point parser. Such parsers usually accept forms like `inf`, `1e3` or a leading dot, and a duration flag should not. So the seconds grammar is digits, then optionally a dot followed by at least one digit. In `runDiscover` I round explicitly with `static_cast<int>(o.seconds * 1000 + 0.5)`.

The integer contract covers these cases. "-0" and "007" are accepted. "2147483647" and "-2147483648" fit in 32 bits, while "2147483648" fits only in 64. INT64_MAX is accepted and one more than it is rejected. A plus sign, leading or trailing spaces, "0x10", "1.0", "1e3", "--1", a lone "-" and the empty string are all rejected. On failure the output variable must stay as it was, so callers can pre-fill a default.

For seconds, "3", "1.5", "0.25", "0" and "86400" pass. ".5", "1.", "-1", "+1", "1e3", "inf", "1.2.3", "1,5", " 1" and the empty string fail, again leaving the output alone. For host and port, a bare IPv6 literal like "::1:5000" is ambiguous, so IPv6 must be bracketed and the returned host drops the brackets. Several inputs fail under either rule: "[]", a missing closing bracket, text glued after "]", an empty host, an empty port after the colon, and ports of 0, 65536, -1 or "80x". With `Optional`, a host with no port succeeds and leaves the port untouched. With `Required`, the same input fails.

The settings `remote` value probably gets stricter too. I'll extend its test so "-0x1" counts as remote, while "0x", "0x-1" and "1.0" do not. The existing cases stay: "1", "0x10" and "-1" remote, and "0", "yes" and the empty string not. That parser is separate from the strict decimal one, since hex is still allowed there, and I need to check how it reads these forms.

The new tests go next to the JSON number tests. There are three table-driven cases, `WholeNumbersOnly`, `SecondsWithOptionalFraction` and `HostAndPort`. Each seeds the output with a sentinel: 99 for the integers, -1 for seconds, and "unset" and 7 for host and port. Each then asserts both the return value and that the output changes only on success.